Two wrong results need fixing. The moon phases come from Meeus's formula, which gives dynamical time, but they are shown as universal time. Every new moon, quarter and full moon is therefore about a minute late, and the moon's age and current phase switch at the wrong instant. ComputeMoonAge should take Delta T in minutes so the phases are true UT. Separately, a moon rise or set in the last minutes of a day can be false: at Tromsø a set is reported while the moon is below the horizon. Every reported event should be a real sign change at the second given.

Today the header says ComputeMoonPhaseInstant returns a universal-time Julian day with "dynamical time not distinguished". Meeus's chapter 32 mean phase with its periodic terms is a Julian ephemeris day. So every phase is offset by Delta T, about 69 s in 2026. ComputeMoonAge counts the age from that instant and picks CurrentMoonPhase by comparing against it, so the offset reaches what is shown. The almanac test, which checks 15 minutes either side of each June 2026 phase, would still pass. The error is in the contract, and it shows up in any tighter check.

I could make ComputeMoonPhaseInstant subtract Delta T itself. I would rather leave it a pure function of k and state that it returns dynamical time. A separate UT function, ComputeMoonPhaseUniversalTime(k, deltaTMinutes), subtracts Delta T. ComputeMoonAge then takes deltaTMinutes and works entirely in UT, and its newMoonJulianDay is documented as universal time. This matches how FindMoonTransit and FindSunRiseSet already receive deltaTMinutes from the caller rather than baking a value in. It also changes the signature, which forces every caller to decide. The tests that call ComputeMoonAge, including the damaged-input test and the port usage check, pass 69.184 / 60.0 or kDeltaT2026. Other callers still need a look. The guard stays: a NaN instant, or one beyond kMoonAgeJulianDayLimit of the epoch, still gives the zero MoonAge.

The rise/set fault sits in the day's last minutes, after 23:53. The coarse scan runs in 208 s steps to 86400 s, and the fine scan around the day's end refines anything after the last step. The fine pass inherits the sign of that last coarse step as its starting sign. When the event lies between that step and the fine window's first second, that first second is already on the other side. The pass then reports a spurious change at its start, 23:53:02 in both Tromsø cases. The fix is for the fine scan to take its starting sign from its own first second. A reported rise then has the limb below the horizon the second before and at or above it at the second given, and a set the reverse. I am writing that into the FindSunRiseSet comment. The moon search probably shares the description and the scan, so the same rule should hold for FindMoonRiseSet.

I also want the scans cheaper without giving up exactness. Most seconds can be read from an interpolation that carries an error bound. Wherever the bound cannot settle the sign or the ordering, the moon is evaluated exactly. The FindMoonTransit comment will promise that the result equals an exact evaluation at every second, ties still going to the later instant, and the rise/set comment says every sign is that of the exact criterion. That promise is what keeps an interpolation error from reintroducing an off-by-a-second or wrong-sign event.

Edge cases include a polar day where the moon rises in the last minutes and never sets, and the reverse, where it is up all day and sets just before midnight. The starting second of the fine window may itself sit exactly on zero. The reported second must satisfy the non-strict side of the comparison, at or above for a rise and at or below for a set, with the second before strictly on the other side.

The tests should use Tromsø in zone +5.9 h on 22 September 2026, expecting Found and NoSet, and zone +2.5 h on 11 August, expecting NoRiseAboveHorizon and Found. They should check the criterion's sign at the event second and the second before, computed with the day-start sun longitude as FindMoonRiseSet uses it, and that the event falls after 23:53. The June almanac test should pass Delta T.